The extraction code exposes a per-disk API with matching platform helpers for resolving absolute paths and temporarily switching the current directory. If nothing calls them any more, they are dead weight to keep in step on both POSIX and Windows. They should go, and the project should still build and behave the same.

The platform header declares `absolute_path` and the RAII class `InFolder`. Each has two implementations. On POSIX, `absolute_path` uses getcwd, and `InFolder` holds an fd to "." and restores it with fchdir. On Windows, `absolute_path` uses `_wfullpath`, and `InFolder` saves the directory from GetCurrentDirectoryW. Their purpose fits the per-disk extraction API in the extraction module: `open_image`, `image_reader`, `extract_disk_here`, `finish_disk`, `close_image` and `DiskExtraction`. That API extracts into the current directory and reports results without printing. `run_extraction` does not appear to use any of it, so these are probably leftovers from a caller that has gone.

I would delete all of it: the declarations, both platform bodies, the extraction functions, the struct, and the `<vector>` include that only `DiskExtraction` needed. I am not keeping the API for possible reuse, because unused code that changes the working directory is easy to let rot. Before deleting, I need to grep the whole project, tests included, for every removed name, along with `set_input_file` and `remove_scratch`, to confirm they are unused or still used elsewhere. The proof is that both builds stay clean and the existing run tests still pass unchanged.